Import only understands CSV, Tellico, GCstar, the old Access catalog and other Reelwarden catalogs, and it decides mostly by file extension. People moving from Kodi/Jellyfin (.nfo files or a folder of them, videodb.xml), DVD Profiler, Griffith, Ant Movie Catalog, Collectorz, Data Crow or Delicious Library cannot bring their movies in. Any .xml file is assumed to be Tellico, and a file with an unexpected name is refused or misread. Import should recognise these formats from the file's content, accept a folder of .nfo files, and still let `--format` override the guess. Export should keep working as it does today.

Today each format is an entry in `kFormats` with a `FileFormat` enum value, readable and writable flags, and a space-separated list of endings. `FormatNamed` matches either the `--format` name or the path's suffix. `FormatToRead` adds one content check: if the file may be a catalog, `IsReelwardenCatalog` wins. `OpenReader` and `OpenWriter` then switch on the enum. Apart from that single check, the extension decides everything. So .xml always means Tellico, and a Griffith `griffith.db` is refused because nothing claims `db`.

Adding eight importers to this design means eight more enum values, two longer switches, and extension rules that cannot tell apart the many formats stored as .xml. I'd rather give each row everything it needs: its names, a title, its extensions, an optional content probe, a read function, a write function, and a folder flag. Opening a file then just calls the row's function, and the enum, `CanRead` and `CanWrite` go away. Readers whose openers take only a path get wrapped by a small template. CSV and Access need the column map and the reader program, so those two travel in a small options struct. The Ant Movie Catalog, Collectorz, Data Crow and Delicious probes report more than the table needs, so another template reduces each to yes or no.

For detection, without `--format` I read the head of the file once and ask each readable row's probe in table order; the first match wins. Only if no probe matches do I fall back to the extension, and only when exactly one readable row claims that extension. A shared ending like .xml tells me nothing, so a lookup that matches several rows gives up and the file is refused rather than guessed. A missing path, one that is neither an existing file nor a symlink, gets its own "not found" message. With `--format`, the named row is used as given, and an error is raised if it cannot import. Export keeps resolving by extension through `FormatNamed`, where the first matching row wins. Tellico's plain-XML row sits ahead of the other XML rows, so an export to .xml stays Tellico.

Order matters in a few places. The Tellico probe accepts a `tellico` XML root, or a zip that is named .tc or contains tellico.xml. GCstar needs a `collection` root and a GC type. Access needs the Jet or ACE signature at offset 4. A Reelwarden catalog needs the SQLite header and `IsReelwardenCatalog`. Since the Griffith probe comes before the Reelwarden row and both are SQLite, I still need to check that `IsGriffith` cannot claim a Reelwarden catalog. The Reelwarden row has no extension, so the chooser gets `*` for it and `--list-formats` prints an empty endings column. Chooser titles come from the row title with the first letter capitalised.

Callers have to adapt. `FormatToRead` now returns a row or throws `TransferError` with the full message, so the command-line `formatFor` and the menu's `importFile` should rely on that instead of building their own text. The export dialog checks `format->write`. `ReadableFormats` now joins the row titles with semicolons, `WritableFormats` lists each writable row's first extension, and a new `FormatNames` feeds the usage text.

The backup tests should assert on the format name, with an empty string meaning refused. A catalog named .mdb or .bak should be read as reelwarden. `--format csv` should beat the content. Griffith's SQLite file named griffith.db should come out as griffith, and the same file named .mdb should fall back to mdb. A text file with an unknown extension should be refused.